The SDL host smoke test sets SDL_VIDEODRIVER to "dummy" and never restores it. That setting leaks into every later test in the same process and can change how they behave. The test should keep the variable for its own duration only, then put back the earlier value, or unset it if it was not set before.

Right now DummyDriverTranslatesEvents calls setenv directly and leaves SDL_VIDEODRIVER set for the rest of the test binary. Any later test that creates an SdlHost, or otherwise reads that variable, runs under the dummy driver whether or not it asked for it. This matters more now because WM_MOVE reporting is being reworked in both Host::MoveWindow and SdlHost's translation of SDL_WINDOWEVENT_MOVED. Window tests should not quietly depend on which test ran first.

The file already has a scoped ClockGuard, so I'll add a small RAII EnvGuard in the same style instead of calling unsetenv at the end of the test. An unsetenv at the end would not run when an assertion returns early, and it would wipe out a value the user had set beforehand. The guard saves the old value in a std::optional<std::string>, copied because getenv's pointer can become invalid after the next setenv. It restores that value if there was one and unsets the variable otherwise. That is the edge case to get right. The copy also needs <optional> included. The test's checks stay as they are; the fix only changes how the environment is set up.